At start-up the main window builds the GPS monitor page, and probably the language dialog too, even though most sessions never open either one. That adds work before the first paint for screens nobody has asked for. Both should be made only when they are first needed, and startup should stay focused on what is actually shown. Opening the GPS monitor should still show a working page, and asking for the language dialog should give one dialog that is reused on later requests.

Right now the MainMenu constructor creates a GpsMonitor, connects its gotoWidget signal to displayWidget, and adds it to ui->mainWidget. The kScreens table marks the GpsMonitor row as AtStartUp, even though rows like Management and MeasManagement are already OnFirstUse. The table already supports deferred creation, so the cleanest fix is to drop the eager construction and switch that row to OnFirstUse, not to build a separate lazy path for it. I still need to check that the OnFirstUse path also wires gotoWidget and adds the widget to the stack. Otherwise the GPS page would lose its navigation. I also need to check whether anything reads m_gpsMonitor before it has been created.

The language dialog belongs to Systemsettings, which stays AtStartUp. I want Systemsettings to build the dialog the first time it is asked for, through a languageDialog() accessor, instead of building it eagerly. The accessor has to cache the dialog so that repeated calls return the same one and don't stack up new instances.

The startup test should check three things. First, right after unit.start() there is no GpsMonitor or LanguageSelect child under the window. Second, displayWidget(Screen::GpsMonitor, Screen::LevelDown, Screen::Live) makes the current page a GpsMonitor. Third, calling languageDialog() twice returns the same non-null pointer. The test will need the gpsmonitor, languageselect, systemsettings and screennumbers headers, and the file's opening comment should say what is now deferred.